When the audio host asks the callback for more frames than the render buffers hold, the callback currently writes silence for the whole call. A host that sometimes delivers larger blocks therefore gets audible dropouts. The callback should fill the whole call with sound, no matter how many frames are requested. Silence should remain only for the case where no buffers exist yet.

Today the PortAudio callback reads MIDI first: one batch of at most MidiBufferSize events, each placed at frame offset 0. It then renders into its own buffers and copies the result out. If there are no buffers, or the frame count is larger than the buffers hold, it gives up and writes zeros. That second case is a needless dropout. I plan to split such a call into buffer-sized pieces and render them one after another, writing each piece at its own offset in the host's outputs. Growing the buffers inside the callback would mean allocating on the audio thread, so splitting is the better choice. MIDI should probably still be read once per call, before the first piece, so events keep landing at offset 0. The last piece may be shorter than a full buffer, and the no-buffers case still writes silence.

The existing test needs its comment and its wide-call section reworked. After the 128-frame call, the engine's ProcessCalls count should rise from 3 to 5, showing that the call was rendered in two pieces. The second half of the output must carry sound (peak above 0.1), which shows the later piece really reached the host's memory. The whole output's peak must stay at or below 1.0, so pieces are written, not accumulated or doubled.